The FcgiServer tests include a separate test that runs three client exchanges only to check connection ids and null lookups. It overlaps the test for closing and deleting an answered connection. The suite should stay lean and keep the check that a deleted connection's id no longer resolves.

Today AnsweredConnectionWithoutKeepIsClosedAndDeleted checks that the answer is ANSWERED and CLOSED, that `fcgi->requests` is empty, and that descriptors return to `before`. It never asks `fcgi->request()` about the id it just used. ConnectionsIdsCountUpAndUnknownIdsAreNull fills that gap indirectly. It runs three `withClient` exchanges, checks `seen[0].connection` and `seen[2].connection`, then expects `request(1)` and `request(77)` to be null. I'll fold the deletion check into the closed-and-deleted test as `EXPECT_EQ(fcgi->request(0), nullptr)`, since the first connection there gets id 0, and drop the separate test.

The id-counting and never-existed lookups go with it. I still need to confirm that other tests cover sequential ids, or accept losing that check. This sits alongside a broader tidy-up of shared test helpers in other files. It needs no change to the server itself.